Randomize() is called to reseed the random source before each request, and that reseeding is far more expensive than it needs to be. The generator behind Random() does a lot of setup work on every seed before it produces its first number. It also takes only a 32-bit seed, so much of the clock and process-id entropy is folded away. I want per-request reseeding to be cheap, and the seed to keep more of the clock time and the process id. Random(n) must still return numbers in the same range, and requests must not pay a noticeable setup cost.

Today Generator() hands out a thread_local std::mt19937. It is seeded once from CLOCK_REALTIME and the pid, and Randomize() seeds it again the same way. The seed is built by XORing tv_nsec, tv_sec and the pid shifted left by 16, all cut down to 32 bits. Reseeding a Mersenne twister fills its 624-word state and stirs it before the first output. Since reseeding happens on every request, that cost is paid over and over just to draw a few numbers. The 32-bit seed also means the seconds and nanoseconds overlap in the same bits.

I'll replace the twister with a small splitmix64-style generator. Its whole state is one 64-bit word, so seeding is a single store. Each call advances the state by the golden-ratio constant, runs the usual xor-shift and multiply mix, and returns the high 32 bits. I'm not keeping mt19937 and seeding it less often, because the point of reseeding per request is fresh state, and one word is all we need. The type keeps the standard generator interface (result_type, min, max, operator()), so whatever Random() feeds it to should keep compiling. I still need to check how Random() consumes it, for example through a distribution or a modulo.

The seed-building code is currently duplicated between the thread_local initializer and Randomize(). I'll move it into one helper. The helper now builds a 64-bit seed, with tv_sec in the high 32 bits, tv_nsec in the low bits and the pid shifted left by 20, so the parts overlap less. The generator type, the seed helper and Generator() go into an anonymous namespace. Any test or caller that relies on specific outputs for a given seed will see different numbers and needs a look. Tests should check that Random(n) stays in range for positive n and that it returns 0 when n <= 0. They should also check that seeding twice with the same value gives the same sequence, and that different seeds give different sequences.